While a conversion runs, the window goes unpainted through the long phases that never yield: loading the DXF, opening the script, cutting lines and the per-entity passes. It looks frozen. Also, closing the window mid-run leaves a truncated SCR file behind that looks like a finished result. The window should stay painted and responsive to the window system throughout, and a script the run did not complete should not be left on disk.

The window interface has only Yield for letting the window work. Yield processes user input, so a field could change mid-run. That is why the load, the open, the cut and the passes never call it, and the UI starves during them. I am adding a second hook, Repaint, next to Yield. It repaints and answers the window system but takes no user input, so no field can change. Callers invoke it often and cheaply, and the window gates it by its own clock. In MainWindow this means processEvents with ExcludeUserInputEvents, reusing the sinceEvents_ timer and kEventIntervalMs. ProgressSteps::Set calls it every 512 calls. LoadDxfFile, script_.Open and CutLines take a repaint callback. I document the contract in the interface.

Yield's comment also has to describe the cancel path. The run now closes the script and removes it unless it was complete. To be careful, Cancel unlinks only when the path still names the same regular file by device and inode. A pipe, a device, or a file put in its place meanwhile is left alone. Tests should check that a cancelled run removes its own script, that a swapped or non-regular target survives, and that Repaint never lets field edits through.